The helper that tells which box (A to E) holds the correct answer is named and documented vaguely. "Shuffled" hides the fact that box E always stays "None of the above", and the comment never gives the result's range. It should be named after the answer mode it models, and its comment should state that it returns a box from 1 to 5, so the posers of the area, parallel-line and angle-measuring problems read clearly.

Today ShuffledRightBox fills slots 1 to 5 of an order array with their own numbers and calls RandomOrder(4, 4, order), which presumably shuffles only the first four slots. It then returns the slot holding correctChoice, or 0 if none does. So choice 5 always lands in box E, and the function uses up the next draws from the random stream. The name suggests every box is shuffled, which is misleading. The parameter name correctChoice also repeats the field that callers pass in. I am renaming only the function and that parameter and leaving the body alone. That keeps the draw order the same, so seeded problems still come out identical.

The new name, RightBoxOfMode2, ties the function to the answer layout it models instead of to one step of how it works. I am also rewriting the comment to give the 1 to 5 range and the fixed "None of the above" box. Every caller has to switch to the new name. That covers PosedAreaProblem, PosedAnglePairProblem and PosedMeasuringProblem, and I still need to search for any other uses. Tests should pin down three things: for a fixed seed, rightBox is the same as it was before the rename; a correct choice of 5 always gives box 5; and a value outside 1 to 5 gives 0.